Requests go to whatever URL they are given, and that URL can come from a connection string or the command line. Today a file: or other non-web URL is fetched by libcurl as if it were normal. Only http and https should be accepted.

Right now `configure` passes `request.url` straight to `CURLOPT_URL` and sets nothing that limits the scheme. So libcurl fetches whatever scheme it was built with, local files included. The URL comes from a connection string or a command line, so the person typing it decides what gets read, and the body flows back through `on_body` as if it were a server response. I'd rather not parse the scheme myself before handing the URL over. That means a second URL parser that can disagree with libcurl's. Instead I'll set `CURLOPT_PROTOCOLS_STR` to "http,https" right after `CURLOPT_NOSIGNAL`, so libcurl itself refuses anything else. The existing `set` helper already raises on failure, which matters here.

The string option needs a fairly recent libcurl. The build's minimum version still needs a look, because on an older library the option fails at configure time instead of being silently ignored. I also want to check whether redirects are enabled anywhere. If they are, `CURLOPT_REDIR_PROTOCOLS_STR` should probably get the same limit. Tests should show that http and https URLs still work, and that a file: URL fails with an unsupported-protocol error from libcurl, not with the file's contents.